The crossover flag on a window fires only when the two fitted slopes differ by at least a fixed 0.5, and users cannot change that. Some data call for a stricter or looser threshold. Make it a user setting, `--crossover-slope`, with 0.5 kept as the default.

Today CrossoverSplit compares the best two-line split against a single line. It returns the split only if the two-line residual is at most kCrossoverResidual times the one-line residual and the slopes differ by at least the constant kCrossoverSlope, which is 0.5. Because that threshold is compiled in, nobody can demand a sharper change before a window gets flagged Quality::kCrossover. I want it to be a run parameter. I'll drop the constant and give CrossoverSplit a least_slope argument, which DiagnoseFits reads from run.Params.Method.CrossoverSlope. That means adding CrossoverSlope, default 0.5, to MethodOptions and to Settings. It also needs a settings row with --crossover-slope, constrained above zero and finite, and the copy in ToTables. The header comment should call it a setting with a 0.5 default.

Keeping the residual criterion fixed keeps the change small. For the test: the sine under noise shows a crossover at the default, but asking for a slope change of 10 should leave CrossoverScale NaN.